The line-drawing test helpers, and the drawing, widget and physics code they check, hand plain doubles to the rounding helpers and mix doubles with Extended values, relying on implicit promotion. Every such widening should be written out explicitly, so the code builds where implicit double-to-Extended conversions are refused, and rendered pixels and physics results stay exactly as they are.

Today EveryPointOfLine and the DrawLiteral lambda in PixelsTest pass the double that Distance returns straight to RoundHalfEven. Elsewhere, PutPixel and DrawLine do the same, LerpPoint mixes doubles with a static_cast<Extended> value, and widget drawing code adds a double offset to a static_cast<Extended> position. All of this leans on the compiler widening silently. Since Extended is probably meant to be taken only on purpose, the rounding helpers and mixed sums should see Extended on every side. I wrap each double operand in Extended(...) where it is used. That keeps the arithmetic in the precision it already ran in, because each mixed expression was promoted to Extended anyway. So this only makes the conversion visible and does not change a value. Adding a double overload of RoundHalfEven would bring back the very silent rounding path I want gone.

The test helpers must mirror DrawLine exactly, so they widen Distance's result the same way DrawLine does. Otherwise they would stop compiling or drift from it. WholeNumberLinesPaintWhatTheLiteralPointsPaint should keep passing unchanged across its random short, edge and wide lines. That pins down that pixel output is identical.